When a split or a join finishes, the program shows a plain "Task Complete!" box that only has OK. Users then have to find the output folder on their own in a file manager. The finish box should also offer an "Open Folder" button that opens the output folder in the desktop's file manager, and it should show the folder's path when hovered. OK should still just close the box. Separately, the app needs a simple Yes/No question box with the program's title, for cases like asking before quitting during a running render.

Today both JoinController::onRunFinished and SplitWizard::onRunFinished call Messages::information with "Task Complete!". That gives a plain box under the "Information" caption with no choices. The Messages module already routes boxes through a BoxHandler test seam and URL requests through openUrl and its UrlHandler. Opening the folder should therefore go through openUrl with QUrl::fromLocalFile, so that tests can capture it and nothing is actually launched. The existing guarded test still expects "info|Information|Task Complete!" from the handler, so the new finish box must report the same kind, caption and text to the BoxHandler.

A box that offers a choice needs its answer supplied in tests. The current seam only observes boxes. I'll add an AnswerHandler that receives the question text, or the extra button's caption "Open Folder", and returns whether that button is pressed. When it is unset, the answer is No. With no box handler, I build a real QMessageBox with Ok plus an ActionRole button "Open &Folder", put the native-separated path in its tooltip, and compare clickedButton. The Yes/No question uses QMessageBox::question with No as the default, so an accidental Enter does not confirm.

The callers switch to taskComplete with JoinOutputPath and outputPath. I should probably check that these hold folders and not file paths. Tests should drive the real modal boxes with a zero-delay timer. Pressing "Open Folder" must open exactly the given folder. Pressing OK must open nothing. The shown text must be "Task Complete!". For the question box, Yes returns true, No returns false, and the question's text is what the box shows.